The main window has no images on its menu items, its format box entries or the file list, and the file list has no right-click menu. Changing the icon theme or icon size in the preferences does nothing until the program is restarted, and the stored output format is not selected again afterwards. The window also cannot find the manual beside the program. I want the menus and controls to show the current theme's images, the list to offer Copy, Delete and Select All on right-click, and preference changes to take effect at once. Ctrl+Q should also quit.

Today BuildMenus clears the menu bar and adds each MainMenuRows entry as a plain text action. It sets the shortcut and, for list commands, a widget-only context, and appends those list actions to listActions_. No row image is used. The QMenu objects from menuBar()->addMenu are never tracked, so calling BuildMenus a second time probably leaves the old menus alive and leaves listActions_ holding pointers into them. For that reason a preference change cannot simply rebuild the menus. It also means nothing reloads or re-applies images after the preferences window closes.

I will add an InterfaceChange request with separate bits for a theme change and a size change. A theme change reloads all three icon sets. A size change only redraws the toolbar images. ApplyInterfaceChanges takes the request by reference, does the reloading and rebuilding it names, selects the stored output format again and resets the request to kNoInterfaceChange, so the caller can't apply it twice. I could walk the existing actions and swap their icons, but rebuilding is simpler and already half-supported by the clear at the top of BuildMenus. To rebuild safely I keep the menus in menus_, delete them with qDeleteAll, delete the list popup and clear listActions_ before building again. A shared AddMenuRow builds one item with its image, shortcut(s) and command for both the menu bar and the popup. ApplyControlImages puts images on the Convert button, the one-button toolbars and the box items, since those were probably drawn from the style before. The header gains the command-table include and a QMenu forward declaration, and stores the title and the program folder. The startup code loads the icons before the window is built and sets that folder once it is built.

For edge cases, the popup's Copy, Delete and Select All must keep the widget shortcut context, so Ctrl+C in the format box still doesn't copy file paths. Exit gets Ctrl+Q alongside its menu key. Rebuilding must never leave two live actions with the same key.

A test should apply a theme change twice and check that each menu appears once and that shortcuts don't become ambiguous. It should check that the request reads zero afterwards and that listPopup() offers exactly Copy, Delete and Select All. It should also check that Ctrl+Q runs Exit and that Ctrl+C with the focus in the format box runs nothing.